The odds report code does too many jobs in one place. Besides turning odds into text and JSON, it holds the command's per-line answering loop (caching the contest's other roll and choosing between a report and a refusal) and the numeric "or more" helper that computes cumulative chances. The formatters are hidden, so tests and the fuzzer can only reach them through the command's answering object. The odds record also copies every field of the result computation one by one. I want reporting to be formatting only, with its formatters callable directly. Every report must read exactly as it does today.

At present this file ends with `Answers::oddsOf`, `report`, `refusal` and `answer`. Together they reject a text containing a NUL byte, work out the other text of a contest once, reuse that text's odds when a roll is set against itself, and put a blank line between text reports. The file also defines `orMore` and `atLeast`, which build the cumulative table with `twoSum` and cap it at the results' share unless the error is the likelier answer. The target and contest `format*` functions sit inside the anonymous namespace, so nothing outside the file can call them. That is why the fuzzer has to go through `orvik::odds::Answers`.

The answering loop is command behaviour, and `orMore` is arithmetic over a distribution. Neither one is formatting. I am moving the loop into the command layer as `orvik::cli::Answers` and moving `orMore` and `atLeast` next to the odds computation. I am moving their bodies unchanged, because the capping rule matters at the edges. When `errorProbability` is 0.5 or below, the first entry is set to exactly 1 − p_error. Above 0.5 the running sum is kept as it is. After the move, this file only turns odds into text. I am closing the anonymous namespace after `appendJsonHead` so the target and contest formatters become public. Helpers such as `groupLine`, `why` and `refusalLine` stay private. This file now includes its own header first, so that header probably has to declare the formatters and pull in the odds types, because the direct include of the odds header is going away.

In the odds code, `fill` currently moves `totals`, `sneak` and `main` out of the `Results` that `resultOdds` returns. It then copies `errorProbability`, `tooLow` and `tooLong` into flat fields. I could keep those flat fields and only relocate code, but the copying is pure duplication. Storing the whole result as `odds.results` removes it. The cost is that every reader has to follow the new path. In this file that means `why`, `appendJsonHead`, `formatText`, `formatJson` and the contest reason all read through `odds.results`. `summarise` and the tests change the same way.

`formatText` and `formatTargetText` open with the same three steps: the text, the group line, then a refusal line only when the error's chance is above zero. The only difference between them is the closing clause, "the mean and deviation are of the results alone" versus "the chances below are of results". I am folding those steps into one small private helper that takes that clause as a parameter. `formatContestText` keeps its own head. Its refusal uses the contest's combined chance and a reason that names "this roll" and "the other" separately, joined by "; " only when both have a chance above zero. Forcing it through the shared helper would change what it prints.

The edge cases all live in the text. `why` has to keep joining the too-low and too-long reasons with ", or " only when both flags are set. A roll with no error chance must print no refusal line at all, because the check stays a strict greater-than-zero. The table note from `tableRows` still depends on `errorProbability > 0.0`, now read through `results`.

Beyond this file, the tests and the fuzzer need the new includes and the `results.` paths, and the fuzzer has to construct `orvik::cli::Answers`. Tests should pin the reports byte for byte for several cases: a roll whose error is impossible, one that can go too low, one that can overrun the host buffer, and a contest where both sides can fail. The existing probability tests should keep passing through `results.totals` and `results.errorProbability`. The fuzzer's check that the k-groups chances and the error chance sum to one should still hold.